When a list rewrite commits a very long list of files, it currently puts every file in place one at a time, in list order. It already removes the old files on `jobs` threads afterwards, but the placing step does not use them, so large commits are slow. I want the placing step to use up to `jobs` threads when the list is long. The commit must keep its guarantees: a per-file check against other writers, a full undo on any failure, and the same failure reporting.

Right now `ListCommit::commit` places files in a serial loop. For each file, `still_as_read` checks that the name still holds the file that was read, and the rename keeps the old file by name. The first failure breaks the loop, and `placed` counts how far the loop got, so the undo knows what to put back. A `moved` set records which inodes this run has already moved. Any later name for the same inode then has its change time treated as this run's doing. That only works because the files are handled in order.

To place files in parallel I'll hand the work to `run_in_parallel`. A short list gains nothing from extra threads, so I'll allow one thread per 256 files, capped at `jobs`. A short list is then still placed in list order. The `moved` ordering trick can't survive threads. Instead I'll find every inode listed under more than one name before placing anything, and skip the ctime comparison for all of those names. The `placed` counter becomes a per-file flag. A shared atomic stop flag lets the first failure halt the other threads. Failures are collected under a mutex along with their index, so I can still report them in list order. The header comment has to describe this too. The long-list rename test should fail a rename at the first file, in the middle and at the last, and check that every file placed by any thread is put back.